The fast formula path for stage searches only runs when SumPmax and Pmax_n are whole numbers. Stations whose power limits are fractional fall back to the slower general search, even when those limits are exact halves or quarters such as 120,5 or 40,25. For such values every level, load and spare power is still exact in floating point, so the formula's guarantees hold. Those stations should get the formula path too, with the same results as the general search. Limits that are not exact binary fractions, such as 0,3, must keep using the general search.

Today the StageSearch constructor sets byFormula_ only when IsWhole(pmax) and IsWhole(sum) both hold and plan.dmax equals sum minus pmax. IsWhole asks for an integral value below 2^52. The point of that test is exactness: with whole powers, every T, C and D is exact, C + D == T holds, and D > Dmax exactly when t > i. From there, spareSteps_ and loadSteps_ come from plain int64 division by h, and each table entry's D is spare - e*h. Whole numbers are only one case where this exactness holds. A value that is an integer multiple of 2^-k, below 2^52 in those units, is just as exact. Subtracting and stepping by whole multiples of h keeps it on that grid.

So I look for the smallest k from 0 up to a cap, kFinestScale = 30, at which ldexp(sum, k) and ldexp(pmax, k) are both whole. If no such k exists, the formula is off. Scaling by a power of two is exact in binary floating point, so ldexp introduces no rounding, and the IsWhole bound now limits the scaled values. I do the integer arithmetic in the scaled units. scaledStep is h shifted left by k, spare is scaledSum minus scaledPmax, and both step counts are quotients by scaledStep. Each D is rebuilt with ldexp(…, -k). An alternative is to keep the double arithmetic and check each result for exactness. The scaled integers keep one exact representation and reuse the existing floor logic. The cap keeps the shift well inside int64, though I should check how large h can get. Because the search starts at k = 0, whole powers behave as before.

There are edge cases. A value like 0,3 never becomes whole, so it falls back to the general search. Negative pmax or sum: ldexp keeps the sign, and the spare >= 0 and scaledPmax >= 0 guards still decide. The plan.dmax comparison stays as a second guard. The header comment on byFormula_ needs rewording, because it should no longer talk about whole powers.

The random station generator should emit fractional limits such as ",5", ",25" and ",3". It should also emit "1E9" on its own, because that input is now about giving more levels than a pass may have, not about being invalid. Tests should check that quarter and half limits give the same flows as the general search, that 0,3 stays on the fallback path, and that whole-number cases are unchanged.